The TURN socket test helper reads the port a peer announces in its output with its own hand-rolled polling loop. Peer start-up handling is now being unified across the test suite. This helper should take part, so port reading behaves the same everywhere and there is one place to fix it.

Today the helper's ready() calls wait_until with kHungRunLimit. The lambda reads the output file, finds "ready ", and waits for a newline after it. It parses the number with strtoul and treats a nonzero value as success. The same read-file, find-marker, parse-port pattern probably exists in other tests too. Coturn, Mosquitto and the DTLS peer are moving onto a shared common/peer_ports.h, which replaces free_port.h for Mosquitto. Keeping a private copy here means its parsing and timeout could drift from the shared one.

I'll switch the include to peer_ports.h and make ready() store the result of ravu_test::wait_ready_port(out_, "ready ") into port_. It returns port_ != 0, so the bool contract stays. I still need to check that wait_ready_port keeps the two guards: it should wait for the trailing newline so it never parses a half-written number, and it should return 0 on timeout. I also need to confirm its time limit matches kHungRunLimit. Nothing else in this file used free_port, so dropping that include should be harmless. Existing TURN tests that call ready() and port() should keep passing unchanged.